Every header for the skinned controls sits in one flat rdcontrol/controls folder. That makes base classes, labels, buttons, panels, painting helpers and form-skin pieces hard to tell apart. The headers should be grouped by kind, and every file that includes them should still build against the regrouped paths.

This accessibility test file includes graphic_control, html_label, image_button, label, panel, register_controls, skinned_link and skinned_paint, all from rdcontrol/controls. Once the headers move, each of those includes points at a path that no longer exists. The new homes follow the grouping used across the tree. graphic_control goes under base, the two labels under labels, image_button under buttons, panel under panels, and the skinned link and paint helpers under paint. register_controls goes to the rdcontrol root, because it spans every group rather than belonging to one.

I'm only rewriting include paths, and keeping them the same as the other users: library, skin_style, the hint windows, the benches and the form-skin tests. That way no file points at one header through two different spellings. A compatibility forwarding header in the old folder would avoid the churn, but it would keep the flat layout alive. Nothing about behaviour changes here. The check is that this test builds and its existing hit-test, navigation and event cases still pass. It is still worth a look whether any other include of the old folder remains elsewhere.